In the pupil window, the sum box for the fees is built by adding each fee in exact ten-thousandths. When fees are very large, that running sum can overflow and the box shows a wrong figure. A sum too large to be held should instead show as it really is, and saving should refuse it. Fee boxes should also be formatted the same way wherever the fees appear.

Today Beitraege_Pruefen_Summieren turns each valid fee into ten-thousandths with llround(*v * 10000.0) and adds it to one std::int64_t. It writes each box back with plat::formatFixed(*v, 2) and the sum box from that integer divided by 10000. Two fees can each fit while their total does not, and then the integer sum silently wraps. For a very large single fee, the llround result itself is probably not meaningful, and I still need to check what betrag accepts. The correction path (summeSchreiben) and the import both compute this same sum. So I want a single shared rule, beitraege::Summe: exact, then to the cent, half away from zero, and no value when the sum falls outside what the sum box can take. I would rather not patch an overflow check into this one loop.

In the window I collect the per-box values into a vector and also keep a plain double total. If Summe gives a value, the sum box shows it. If not, it shows the double total, so the user sees the real magnitude instead of a wrapped number. The comment records that saving refuses such a sum; whether Beitraege_Pruefen or the save path enforces that still needs a look. Box text goes through beitraege::Text here, in ListViewStammdaten_Click and in eingabeUngespeichert, so reformatting never looks like an unsaved change. Tests should pin a normal sum rounding to the cent, two in-range fees whose sum overflows showing the double total, and identical box text for loaded, typed and compared values.